Logging in, registering and changing the password in the login window "登陆网络" and the password window "密码修改" freeze the whole program while it waits for the cloud service. Each account call blocks until the reply arrives, so a slow or unreachable service leaves the window unresponsive and gives the user no way to back out. These operations should run without blocking the interface. Each window should act on the outcome once the service has answered, and a request the user cancels should change nothing and show nothing. Refusals that need no reply, such as a missing user name, should still be shown at once.

Today Account::login, registerUser and changePassword return their outcome structs directly. Inside, they call session_.postPlain and wait for the reply text, then read the session token through sessionTokenOf from the exchange's last reply header. LoginWindow::logIn wraps the call in workbench::guarded and re-enables the button right afterwards. PasswordWindow::change and LoginWindow::registerUser simply act on the returned value. Because the exchange is synchronous, the windows hang. "The last reply's header" is also only meaningful when one request runs at a time.

My plan is to give each operation a completion callback and return nothing. The early refusals keep going straight to the callback: an empty name, a digest that cannot be made, or a transport problem. Anything that needs the service goes through the asynchronous postPlain, which hands over an ExchangeResult. The reply handling moves into loginAnswered and changeAnswered. The token is read from that result's own header, which ties it to its request. I could keep blocking and spin an event loop inside the account calls, but that would only hide the reentrancy. Callbacks let the windows own the follow-up work.

Each outcome needs a cancelled flag. When the answer's failure is ExchangeFailure::Cancelled, the handler returns early with the flag set, and the window skips all messages. The login callback now runs outside guarded, so store::DatabaseError from remembering the login has to be caught inside the lambda and turned into the outcome message. The login button must be re-enabled both when guarded fails and when the answer arrives. The update offer also becomes asynchronous, so accept() has to wait until it finishes. Brace-initialised outcomes such as refusedChange need the new field inserted in order.

Tests driving these windows now have to wait for the service before checking anything, so they need a settle step. Library calls need an awaited helper that waits for the callback. The tests should cover four things: an immediate refusal arrives without any request being sent, a successful login stores the token from its own reply, a cancelled request leaves the remembered login and session unchanged and shows nothing, and a password change switches to the new token.